In the preview, when playback moves from one audio track to the next, the start of the new track can carry a few samples left over from the track before. The format converter is kept between tracks and still holds a small tail of the old audio, so you can hear a brief glitch or click at the join. Each track should begin cleanly with only its own audio. The preview should also set up audio conversion the same way the rest of rendering does.

Right now `PreviewAudio::resamplerFor` caches one `SwrContext` in `m_resampler` and reuses it as long as `AudioEncoder::resamplerKey(frame, rate)` matches `m_resamplerKey`. `openTrack` resets `m_track` and the timing fields, but it leaves the converter alone. A resampler holds some samples back internally, so when two tracks share the same format the old context carries over, and its buffered tail from the previous track comes out at the start of the new one. I can fix this by resetting `m_resampler` in `openTrack` next to `m_track.reset()`. I could try to flush or drain the context instead, but those samples belong to a track we have stopped playing, so discarding them is what I want. Rebuilding a converter once per track costs almost nothing. `m_resamplerKey` will still hold the old value, but that is harmless because the reuse check needs `m_resampler` to be non-null.

While I'm here, I'll replace the inline setup (channel-layout fallback for unspecified order, `swr_alloc_set_opts2`, `swr_init`, throwing the error code) with a shared `makeResampler` helper that takes the frame, input rate, output channels, `AV_SAMPLE_FMT_S16` and output rate. That way preview and rendering stop drifting apart, and the channel_layout include is no longer needed here. I still need to check that the helper reports failure in a way the current callers of `resamplerFor` handle, since today they receive a thrown int. A test should play two consecutive tracks in the same format and check that the first output samples of the second track come only from that track. It should do the same after seeking into a different track.